Appending text to a file should leave what is already there alone. Today an append reads the whole file, joins the new text on, and writes everything back out, so the existing contents get re-encoded and the file's bytes can change even though only text was added at the end. I want an append to keep the file's current encoding (UTF-8 or Windows-1252) and its existing bytes whenever the new text can be written that way. Only when the new text cannot be, should the file move to UTF-8. A text beginning with a byte-order mark must also survive a write and read back unchanged.

Right now `append` calls `read(path)`, adds the new text to the decoded string, and passes the result to `write`, which probably goes through `encode`. That means every append decodes and re-encodes the whole file. The old bytes are only kept if that round trip gives them back exactly, and I can't rely on that. A failed `read` also makes the append fail outright. There is a related bug in `encode`: its UTF-8 fallback is plain `text.toUtf8()`. The reader drops a leading byte-order mark, so a text that itself starts with U+FEFF loses that character on the way back.

I'll give `encode` a UTF-8 helper that adds an extra mark in front when the text starts with U+FEFF. I'll also add a test for whether the bytes read as UTF-8: either a leading mark, or non-ASCII content that passes `strictUtf8`. `append` will then read the raw bytes with `QFile`. If they already read as UTF-8, I append `text.toUtf8()` as is. The new text sits after the old bytes, so a U+FEFF in it is not at the file start and needs no extra mark.

Otherwise the file is ASCII, Windows-1252 or empty. I could just check whether the new text alone fits Windows-1252, but that misses a real case: the old 1252 bytes plus the new ones could together form valid UTF-8 and be misread later. So I run `encode(decode(old) + text)` on the combined text. If that result does not read as UTF-8, I write `old + toWindows1252(text)`, which keeps the old bytes exactly. If it does read as UTF-8, I keep the re-encoded result and the whole file becomes UTF-8. An empty or missing file takes the same path, so a text starting with a mark gets its extra mark there too. The write goes through `QSaveFile`, with `cancelWriting` on a short write, so a failure leaves the old file intact. I should check that `decode` and `toWindows1252` behave as I assume for empty input and for the five undefined C1 bytes. The `kHigh` table only gets reflowed.

Tests should cover these cases. Appending to a UTF-8 file without a mark leaves the prefix byte for byte. Appending 1252-compatible text to a Windows-1252 file keeps it 1252 with the old bytes unchanged. Appending a character outside 1252 turns the file into UTF-8 that reads back correctly. A combination whose 1252 bytes would look like UTF-8 is stored so it reads back right. A missing file appended with a text starting with U+FEFF reads back with that character. Plain ASCII plus ASCII stays ASCII.